Fetching every client for a search stops after the first page whenever the backend's response carries no total, so paged backends that omit the count only ever return page one. All pages should be fetched in that case, and the header comment should say how the loop ends.

Right now the loop in `ApiService::allClientsTask` breaks when `got.total` is absent or when the collected count reaches it. A backend that pages but sends no total therefore yields only its first page. I want to break on the total only when one is present. Without a total, the loop can rely on the stop conditions it already has: a page that comes back empty, or a page that adds no client not already in `seen`. A backend that does not page answers every page with the whole list, so its second page adds nothing new and ends the loop. I don't want to add a guess such as "a short page means last page", because page sizes may not be known or consistent.

The `maxClientPages` cap (1000) still bounds a runaway backend. The doc comment on `getAllClients` needs to say that the total is used only when the backend sends one. Tests should cover three cases with no total: a multi-page backend is fully collected, a backend that returns the same list every time stops after one repeated page, and the loop ends on an empty page.